Saving an exported item accepts names whose extension does not match the kind being written. Today any extension that the suite does not claim goes through. An Excel item saved as "c6.xlsx" is written as Excel under that name, and a Texto item saved as ".html" is written as text. The result is a file that is not what its name says. Only a name without extension, or with the kind's own extension or its usual alias (".html" for HTM, ".jpg" for JPEG, ".csv" for the semicolon text), should be accepted. Refusals should tell the user which extensions to use. The analysis item (QVF) keeps its current freedom.

`TipoDoAlvo` looks up the item's kind with `DoCodigo` and the kind named by the typed extension with `DoArquivo`. When the item is known, it returns the item's code if `digitado` is null or equals the item. So an extension that no registered kind claims, such as ".xlsx", ".html" or ".csv", passes silently. Only an extension that belongs to another kind is refused, and that message suggests "the code (or one that is not of another kind)". That wording itself admits any unclaimed extension. It also ignores that HTM, JPEG and TXT are normally written as ".html", ".jpg" and ".csv".

I want a small helper, `ExtensoesDoTipo`, that lists a kind's own code plus its alias. It is declared in the header so callers and tests can use it. With it, the null-`digitado` case splits in two. An empty suffix, or one in that list compared case-insensitively, still yields the item's code. Otherwise the analysis item "QVF" keeps its kind, as it already does for unclaimed extensions. Any other item gets `Erro` set and an empty return. The error names the typed suffix and the accepted extensions joined with " ou .". The existing refusal for another kind's extension uses the same list in place of the old parenthetical. Keeping the alias knowledge in one function avoids the registry lookup and the messages drifting apart.

Edge cases: `QFileInfo::suffix` takes the part after the last dot, so "a.tar.gz" is judged by "gz". A trailing dot gives an empty suffix and is accepted. When the item's code is unknown to the registry, the earlier branch still returns the typed kind or the trimmed, upper-cased code, unchanged. The header comment describing `TipoDoAlvo` needs rewriting to match. Callers already handle the empty return from the old refusal, but that is probably worth a quick look.

Tests should pin down several outcomes. HTM accepts ".html", JPEG accepts ".jpg" and TXT accepts ".csv", in any case. A name without extension is accepted. Excel refuses "c6.xlsx" and TXT refuses ".html", each with a message listing the right extensions. QVF with an unclaimed extension still returns "QVF".